When standard output is a pipe rather than a terminal, the opening path lines and the later prompt sit unflushed in a buffer. A program or test driving the tool sees nothing while it waits for a key. All console text should appear immediately.

Right now `main` prints the datafile name and the input and output paths with plain `std::printf`. `Say` already flushes stdout after each write, but these four lines do not. On a terminal, line buffering hides this. On a pipe, stdout is fully buffered, so the paths stay queued until something else flushes. The "Press key to finish" prompt probably has the same problem, and I still need to check the rest of the file for unflushed writes. I could call `setvbuf` once at startup, but that changes buffering for the whole process. Keeping the rule "every console write flushes" next to `Say` is clearer.

So I add a small `SayPath(label, path)` that prints the label and path on one line and flushes. It takes two arguments so no formatting string has to be built. The test should start the binary with stdin and stdout both as pipes. While the program waits for its key, the test should already see "Press key to finish\n" and should find that ReadyFileFlag.d does not exist yet. After it writes a key, the test should see " Please Wait\n", get a clean exit, and find the flag file containing "999.999000".